On the options screen, dismissing the date-of-birth calendar with Esc puts the former date back, yet the form still treats it as a pending edit. Leaving the picker or saving then acts on a change that never happened. Esc should mean no change at all.

Today frmUtilOptions sets m_birthPending on every dateChanged signal from DTPDateOfBirthSetting. When the calendar opened from the picker is dismissed with Esc, the date it puts back probably still fires dateChanged, so the flag is raised with nothing changed. Leaving the field then runs DTPDateOfBirthSetting_Typed, and cmdSave_Click treats the picker as still edited. A boolean cannot tell "changed" from "changed and changed back". I will instead keep m_pickerSettled, the date the picker last showed, picked or typed. The slot ignores a date equal to it, the typed path acts only when the date differs from it, and CloseUp updates it. LoadSettings and the constructor set it from the picker, and save runs CloseUp again when the date was refused and the typed check otherwise. The header needs QDate.

The test in the every-screen Esc loop records picker->date() before Esc and requires it to be unchanged afterwards. It then gives the picker focus, tabs away, and asserts that the screen is still loaded and that no message was shown.